Reading a typed record out of the game database is written out by hand in several places: the chat code's player and message lookups, its message-writing and message-creation paths, the server status screen, and the game-state name copy. Each copy checks a slightly different set of things. Some require an exact record size and some only a minimum. Some confirm the property exists first and some don't. This drift makes it unclear what "this id is a valid record of type X" means. I want one shared answer, used everywhere, so a malformed or wrongly typed property is rejected the same way wherever it is read.

In the chat code, `Player` and `CChatBase::Message` each fetch the database and run the same sequence. They check that the id is non-zero, that the database is present, that `PropertyExists` holds and that the FCC matches. Then they call `GetPropertyData` and accept the data only if its size equals `kPlayerRecordBytes` or `kGenMessageBytes`. `WriteMessage` repeats the message test inline, but it compares `GetPropertySize` instead of the fetched size. `CreateMessageProperty` checks only the size of whatever id it ends up with. Elsewhere, the status screen has a local `RecordOf` that skips `PropertyExists` and accepts any size at or above the minimum. `CopyGameStateNames` does the same with `kGameStateBytes`. So one idea exists in three or four dialects.

My plan is a single typed accessor in the gdb layer, `gdb::RecordOfType<T>(db, id, fcc)`. It returns a `const T*` or null, so callers stop casting from `void*` and stop passing byte counts. It probably takes the expected size from the record type itself. I prefer this to promoting the status screen's `RecordOf`, because that still needs a size argument and a cast at every call site, which is how the copies drifted apart. Once the accessor exists, `Player` and `Message` become one-liners. `WriteMessage` and `CreateMessageProperty` can simply ask `Message(id)` instead of re-deriving the test.

The subtle parts are behavioural. Whatever size rule the accessor uses, exact or minimum, it now applies to every caller. I need to confirm that the record-size constants agree with the struct sizes, or a caller that passed before could start failing. `CreateMessageProperty` now also checks the FCC and existence of an id the caller supplied. An existing property of the wrong type is therefore refused rather than only size-checked, and I think that is the intended tightening. `WriteMessage` keeps its `m_pMsgSys` guard ahead of the lookup. The null-id and null-database cases must still return null without touching the database.

Tests should pin the following down:
- `Player` and `Message` return null for id 0, for a missing property, for a property of another FCC, and for a record of the wrong size.
- `WriteMessage` returns false for a non-message id.
- `CreateMessageProperty` returns 0 when handed an existing property of another type.
- The status screen and game-state name lookups still read well-formed records.